The simulator's usage text describes --refuse and --ignore differently even though both take the same kind of list. The --ignore line states the 0x80..0xBB range but never says the codes are comma separated, while --refuse says both. Make the help wording consistent so users know both options take comma-separated codes. Also tidy the shared parsing loop for the two options.

In UsageText, --refuse reads "refuse these command codes (0x80..0xBB), comma separated", but --ignore reads "never answer these command codes (0x80..0xBB)" with no mention of commas. ParseOptions handles both options in one branch that splits on ',' and checks each piece with ParseInteger against 0x80..0xBB, so the real syntax is identical. I am rewording the --ignore line to end in "comma separated". That drops the range from it, which I accept because the error text from bad already gives "expected command codes 0x80..0xBB, comma separated" and the --refuse line directly above shows the range. Another option is to repeat the range on the --ignore line, but that makes it longer than the surrounding help lines.

While I'm in that branch, the loop evaluates the ternary name == "--refuse" ? o.refused : o.ignored on every element. I will bind a reference named codes to the right vector once before the loop and push into it. Behaviour stays the same: empty pieces and a trailing comma still fail ParseInteger. A test should check that "--ignore 0x80,0x81" fills o.ignored and leaves o.refused empty, and the reverse for --refuse.